At narrow window sizes such as 800 x 600, the Tree Chart's rule lines are hard to check. Long field names plus a leaf's class, item count and confidence may not show in full when every branch is open. The screenshot run should capture the Tree Chart at that size in two states, unscrolled and scrolled sideways to the end of the longest lines. The run should also report how far the view scrolls.

The screenshot program already walks the wrapped-condition project through the flow chart, saves plain and zoomed-in images, and then moves on to the grid with mnuViewBrowseAll. Nothing captures the Tree Chart at a small window size, so the new column sizing in the tree panel has no visual record in the whole window. I want a block right after the zoomed flow chart image. It remembers the window size, resizes to 800 x 600, switches with mnuViewTree, zooms in, and saves one image. Then it finds the treeMain QTreeWidget, sets its horizontal scroll bar to maximum, prints that maximum, and saves a second image. Afterwards it restores the size and goes back to mnuViewFlow, so the grid and Find shots that follow start from the state they expect.

The findChild lookup is guarded. If the widget is missing, the second save still happens instead of crashing. Whether a zero maximum counts as failure is left to the unit tests. The panel test and the at-the-window test pin down that every line's rect is at least as wide as its text, and that the bar's maximum reaches the widest line. This program only adds the images and the printed offset.